Mouse wheel turns in the Qt front end never reach the runtime, so scrolling does nothing in widgets that expect wheel input. Qt wheel events should be passed on as runtime input events. Each should carry whole notches, with positive meaning away from the user, plus the shift state and the position within the receiving widget.

This header already holds the glue from Qt to the runtime. VirtualKeyOf and ShiftStateOf turn a QKeyEvent and Qt modifiers into the runtime's key codes and shift state, and QtKeyOf maps the other way. Nothing handles wheel events, though. I'll declare a converter that takes a QWheelEvent and returns an InputEvent of kind kWheel, so this header now needs platform/input.h and a forward declaration of QWheelEvent. The implementation divides angleDelta().y() by 120 to get whole notches, reuses ShiftStateOf for the modifiers, and takes the position from event.position() rounded to a QPoint.

Putting this next to the key helpers keeps every Qt-to-runtime mapping in one place, rather than having each widget decode wheel events on its own. One edge case matters: high-resolution touchpads send deltas smaller than 120, and integer division turns those into zero notches. I probably need to decide later whether to accumulate the remainder, and the widgets' wheelEvent overrides still have to call this converter. A test should check that a delta of 120 gives 1, -240 gives -2, a delta of 60 gives 0, and that the shift state and coordinates are copied through.